Every routine that carves scratch buffers from a block allocator ends with a long chain of per-pointer null checks, such as "median == nullptr || mean == nullptr || variance == nullptr". These lists must be kept by hand in step with the allocations above them. A buffer added later and left off the list would let an allocation failure pass unnoticed and crash further down. I want each of these routines to ask the allocator once whether all its allocations succeeded. The return codes and log messages the callers see today must stay exactly as they are.

Today each function builds a VxBlocks, calls Take<T>(n) several times, and then tests every returned pointer against nullptr before going on. VxImageSmooth checks five, HarrisMeasure checks five, and the others check two or three. The failure codes differ from function to function: -2 in most places, -3 in VxImageSmooth and in the second check of VxLocalMeanFlatten, and a bare return in VxGreyOutsideMasks. The weakness is that the guard is a second copy of the allocation list. Nothing ties it to the actual Take calls, so it can quietly fall out of date.

I want VxBlocks to expose ok(), which reports whether every Take so far has succeeded, and to replace each hand-written chain with !blocks.ok(). I prefer this to helper macros or variadic null-check functions because those would still need the pointer list repeated. The allocator already knows whether it failed, so asking it removes the duplication at the source. Each function's return value and VX_LOG call stay exactly as they are. The same swap applies in VxMeanImage3x3, VxSegmentByLocalVar_getValidArea, VxGetWhiteAbnormal, CornerMask, VxImgQuality_FW6155_Tasp_v2 and ByteLabelFilter.

There are edge cases. ok() covers all earlier Takes on that object, not just the ones the old chain listed. VxLocalMeanFlatten checks mean on its own and returns -2 before taking bordered and colSums. Its later !blocks.ok() therefore also covers mean, which is harmless because mean is already known to be non-null there. Where a function takes buffers above the visible check, the new guard is probably stricter, and I need to look at each one. ok() must also stay correct for the pooled mode, VxBlocks::kPool. Tests should make the n-th Take fail for each position and confirm the exact existing return code. They should also confirm that a fully successful run gives unchanged output.